The level, grade and dictionary writers each repeat the same steps to replace an output file: write a synced temporary sibling, put it in place while keeping the first backup, and clean up on failure. One writer already orders these steps differently from the others. We want a single shared way of doing it, so all three behave the same and future fixes land once.

In this file, WriteInPlace builds a temporary path with TemporarySibling and writes it with WriteFileSynced. If that succeeds, it derives the backup by replacing the extension with kBackupExtension and calls PutInPlace with kKeepFirstBackup. On any failure it removes the temporary file and reports kLevelCannotCreate or kLevelWriteFailed, depending on the outcome. The grade writer is a near copy of this. InstallDictionary has the same steps in a different order and exits early on kCannotCreate.

I'll put the sequence into a helper beside PutInPlace that returns a WriteOutcome. One detail matters: when the write succeeds but PutInPlace fails, the helper has to report kWriteFailed and not kWritten, so callers keep showing the write-failed message. I'm not folding message selection into the helper, because each caller has its own texts and backup naming. The level writer then only builds the backup path, calls the helper, and maps the outcome to a message. A test should check three things: the target is untouched when PutInPlace fails, no temporary file is left behind, and an existing backup survives.